The minimal WebKit reproducer always leaves both of its views on the engine's default compositing. The application does not work that way: its title bar draws without accelerated compositing, and its content view does too when the machine has only a software GL. Because of this, the reproducer cannot reproduce how the application actually renders on machines without a GPU render node or with Mesa forced into software mode. I want the reproducer to be able to run either way, chosen from the command line, so a rendering problem can be compared with the engine's default setup and with the application's setup.

Right now the tool parses `--views`, `--bar`, `--offline-every` and `--content-url`. It builds an overlay with an optional bar web view and a content web view, and it never changes the hardware acceleration policy on either one. So the views render the way a fresh WebKitSettings does. The application's GtkBackend does something different. At init it records whether only a software GL is available. That check is true when LIBGL_ALWAYS_SOFTWARE is set to a true value, or when /dev/dri has no render node. In add_web_view it then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER whenever the view's hardware_acceleration attribute is off or software_gl_ is set. Probably the bar view is the one created with acceleration off.

I'm adding a `--gl` option that takes `engine` or `app`. `engine` is the default, so existing command lines behave exactly as before. The parser only accepts those two words; any other value falls through to usage and exits with 2, like the other bad arguments do. With `app`, the bar (when one exists) always gets NEVER, and the content view gets NEVER only when the machine is software-only. That follows the backend's rule.

This tool is deliberately standalone C with no dependency on the application's code, as its header comment says. So it can't call the backend's software_gl_only or render_node_present. I'll write a small C copy of both, combined in one function, instead. It first checks the environment variable. Then it opens /dev/dri and looks for any entry whose name starts with "renderD". If opendir fails, I treat that as having no render node, so software only. For the variable, I accept "1", "true", "yes" and "y". The backend test pins "1", "true" and "yes" as forced, and "0", empty and "false" as not forced. I don't know whether the backend also accepts "y" or other values, so I need to look at its implementation before trusting that this copy matches it exactly. If the two drift apart, the reproducer would mislead people.

The policy has to be set after the views are created and before their pages load. Both views already exist by the time the overlay is assembled, and the loads come later, so the settings change fits between the two. I'll use webkit_web_view_get_settings on each view rather than constructing new settings, because the views share one context and otherwise keep their defaults.

Testing happens mostly on the application side. The HardwareAcceleration cases are extended so that a software-only machine forces NEVER whether the attribute is on or off. The SoftwareGl cases pin the environment values and the render-node fallback. For this tool, a manual check is probably enough: run it under LIBGL_ALWAYS_SOFTWARE=1 with `--gl app` and with `--gl engine` and compare the output, and confirm that `--gl` with a bad value prints the updated usage line.